The actions list styles itself with Qt style sheets. One sits on the table to make it transparent and borderless, and others set the colour and size of the status label and the empty-state texts. A style sheet on the table reaches every row widget inside it, so each row ends up styled through it. The same holds for the other lists and labels that style themselves this way. The actions pane should look exactly as it does now, with no style sheet on the table or its labels.

Right now `loadView` gives `tableView_` the style sheet "QAbstractScrollArea { background: transparent; border: none; }". Alongside it, the viewport's auto-fill is turned off and the scroll bar gets its own styling. `statusLabel_` gets white at 0.75 alpha and 11px through a style sheet. In `viewDidLoad`, the placeholder's title and details labels get white at 0.9 and 0.6. A style sheet on the table cascades to every descendant, which includes every row cell. Those cells now set their own text colour and size, and their disabled colours, without style sheets. I don't want a sheet on their ancestor standing over them.

For the table I can get both parts of the old sheet without a sheet. `setFrameShape(QFrame::NoFrame)` removes the border. The viewport already has `setAutoFillBackground(false)`, which covers the transparent background. I should still check that the table itself paints nothing over the dark pane. I'll leave a short comment where the sheet used to be, pointing at TextStyle.h, so nobody puts it back.

For the labels I'll use the shared `tw::app::setTextStyle` helper with `tw::app::rgba`, the same calls the master list, main window title and cell views now use. That keeps the colours identical. One thing to confirm is that the helper's size argument means pixels the way "11px" did, and not points, or the status text will change size.

A test should check three things. The table has an empty style sheet and `NoFrame`. The status label's palette text colour is white at 0.75 alpha and its font is 11 pixels. The placeholder labels carry the 0.9 and 0.6 alphas.